The add-folder benchmark tags its FLAC files with only the usual seven tags, so it doesn't measure adding the kind of files a real library holds. Those files carry many comments, repeated artists, multi-line lyrics, sort names and non-ASCII text. Its files should carry a library's tags, so the timing and the event-loop wait reflect real use.

Today the benchmark builds one original FLAC with FlacFactory::fullTags() and a jpg picture, copies it into a folder, adds that folder through the window's add path, and compares the result with running metaflac twice per file, one file after another. The tag-pass-through test already defines a much richer library tag set, with a second ARTIST, totals, sort names, lyrics containing "=" and line breaks, ReplayGain, MusicBrainz, ISRC and a non-ASCII MOOD. That set sits in the test's anonymous namespace, though, so no benchmark can reach it.

I'll move that set into FlacFactory as libraryTags(title), with "Source Title" as the default title and the lyrics exposed as kLibraryLyrics, and point the test at it. Copying the list into each benchmark would let the copies drift apart. This benchmark then switches to libraryTags(). The conversion benchmark does the same, passing per-track titles. The reader's comments also change: metaflac reads the stream facts and the fields the information view edits, while TagLib reads every comment and the picture. So the header comment should spell out the metaflac baseline: stream facts and tags in one run, then the picture in a second. The tag-pass-through test still has to pass unchanged against the shared tags.